Errors raised by the installer and archive code come from a mix of standard exception types (runtime_error, invalid_argument), so callers cannot catch every project failure through one type. Failures such as the skin picture bitmap not being created should use the project's common exception type, so a single handler catches them.

In this file, MakeBitmap calls CreateDIBSection to build the skin picture. When that call returns no bitmap, it throws std::runtime_error("Cannot create the skin picture"). The rest of the codebase is moving to platform::Exception, from platform/exception.h, as the single base for project errors. EZAException and EZlibError are being rebased onto it, and the form, control and image code switch their throws too. If this throw stays a plain runtime_error, a caller that catches platform::Exception misses a skin bitmap failure. I keep the message text exactly as it is.

The fix is small. I include platform/exception.h and throw platform::Exception with the same text. Nothing else in the function changes: the pixel conversion loop stays the same. I have not checked whether other includes in this file still need the standard exceptions header. If a test covers this path, it should assert that the failure is caught as platform::Exception with the unchanged message. Forcing CreateDIBSection to fail is awkward, so that test is probably not practical.